The `demo` command currently accepts `--encrypted` and `--device` together, even though the two options describe different kinds of demo source. It should refuse that combination up front. It should print the message "--encrypted and --device cannot be combined" and exit with usage code 2, so users learn why and get no half-built output.

The CLI test table in `ErrorsGiveMessagesAndExitCodes` pairs argument lists with an expected exit code and a message fragment. Usage mistakes such as a missing path or `--bogus` give 2, and file problems give 1. `demo` has no entry for contradictory options. Probably the demo command's argument parsing checks each option on its own and never checks them together, so `--encrypted --device` falls through to whichever branch wins. An encrypted backup demo and a device demo are different sources, so guessing which one the user meant is worse than refusing. The check belongs in argument validation, before anything is written to `--out`. It should use the same usage-error path and exit code 2 as the other bad-argument cases, not a runtime failure code.

The demo command's option handling needs a look to add that check. The test should pin the exit code and the exact wording. It is also worth checking whether the `--out` folder is left absent, as the extract tests now do for their bad arguments.